When a source questionnaire such as a Triple-S or Dimensions document names no language, loading currently tags its texts with the program's own display language. In a campaign that works in a different language, say German, the texts of that wave then land under the wrong language. An unnamed source should instead be read in the campaign's default language, provided the program knows that language, and otherwise fall back to the program's language.

At the moment LoadQuestionnaireFromSource calls questionnaire.Read with default read parts and ProgramLanguageId(). That is the language taken from the app's version info, or 0 when there is no app. A source without languages therefore falls back to the display language, so a German Triple-S file in a German campaign is labelled English. The read parts are gaining an UnnamedLanguageId field, where 0 means "use Read's display language". I'll fill it with the language I want for unnamed sources and keep ProgramLanguageId() as the display argument, so that sources which do name their languages still keep them.

To choose that language, I take the app's campaign and its GetDefaultLanguageId(), and I accept it only if qnr::FindLanguageInfo recognises it. Otherwise I use the program's language. This covers the cases of no app, no campaign, a default of 0, and an unknown id like 0x2000. The file needs the campaign header. A test should use a fake app with a 1033 program language and an unnamed Triple-S file. It should check that a 1031 campaign default gives 1031, that 0 and 0x2000 both give 1033, and that having no campaign gives 1033, with the caption sitting under the expected language each time.